Building a report measures thousands of texts, but it uses only a handful of fonts. Today every measurement creates a fresh font and metrics object. Every text width is also computed again from scratch. Report building should be faster, and all measured sizes must stay exactly as they are now.

Right now each call to measureLine or lineHeightMm builds its own QFont and QFontMetricsF against the measure device. linesFit calls measureLine once per line and then lineHeightMm, so a single fit check builds several identical fonts. The same texts in the same fonts get measured again and again.

I'll add a RAII MeasureScope. While a scope is open on the thread, fonts are kept keyed by family, resolved size, bold and italic. Each kept font holds its line height and a width memo per text. The cache belongs to the outermost scope, because nested scopes have to share it and must not clear it early. It is thread_local, so it needs no locking. I chose an explicit scope over a global cache so memory is freed when a report finishes. Outside a scope the code still builds a font per call, so callers that don't open one are unaffected. BandReport::build opens the scope.

The lineHeightMm cap at kMaxLineHeightEm moves into the cached font object. It has to stay exactly the same as the current calculation. A test should check that widths and line heights come out identical with and without a scope, including nested scopes. measureLine and lineHeightMm probably need to go through the same path too.